The wire-list scan and the relay tally on a large project pump the event loop far too often while they run. Today a pump is requested at every line or block, and the list and drawing may repaint mid-command. On big projects this wastes time and makes the window churn. The wanted outcome is bounded work while a command runs. Pumps should come at most about once per interval of work. Neither the list nor the drawing should repaint while busy, and the list should take its rows once, at the end. The progress bar should only grow and reflect the share of all drawings. The tests need to be able to prove all of this.

The test support file today has the window fixture, sampleDrawings and saveScreenshot. The large-project stop test in the wire-list tests builds its own generated project inline. It fills bench::SchematicOptions with 24 sheets of 300 lines, calls bench::generateProject, writes each drawing's DXF and sums the wiring lines. I now need the same kind of project in new tests for both the scan and the tally, so that setup belongs in a shared helper. I'll add writeProject(fixture, sheets, linesPerSheet, optional wiringLines pointer). It writes sheetN.dxf files into the fixture's folder in binary mode and returns their paths. When asked, it also returns the total line count, so the stop test can keep using that figure.

The bigger need is a way to observe what the window does during one long command. I'll add a CommandWatch QObject, built from the window, the object name of the list widget, and the object names of some labels. It counts the list model's modelReset signals. It hooks ProgressBar1's valueChanged and, while the window is busy and the value is above zero, records the value, the maximum and the current texts of the given labels. It also installs itself as an application-wide event filter to count Paint events while busy. Those events are split into ones on the list or its descendants and ones on any DrawingView. The filter must always return false so it never swallows events, and the destructor removes it. An application-wide filter is simpler than watching each viewport separately, because tables paint through child widgets.

run(button) is the delicate part. Update requests for the freshly shown window arrive by a platform timer. If those first frames land inside the measured click, they would count as paints while busy. So before clicking I wait briefly with QTest::qWait, force repaints of the window and the drawing workspace, and process events. Then I snapshot the host's pumps() and pumpRequests(), time the synchronous click with QElapsedTimer, and store the differences. This relies on the host exposing those two counters and on busy() and drawings() being reachable from MainWindow. I still need to check that those exist, or add them alongside.

The wire-list and relay tests will then set bounds. Request counts should be large while actual pumps stay at or below the elapsed time divided by QtHost::DefaultPumpIntervalMs, plus two. There should be no list paints while busy. Drawing paints should be at most one for the scan, where the old highlight is cleared, and zero for the tally. There should be exactly one list reset. Progress should be monotonic and sit within the "[ i / 10 ]" document's share. For the tally, that progress check applies only while the block-walk label is shown.

Existing tests that observe intermediate state through valueChanged will lose their signal once pumping is throttled. Those tests need setPumpInterval(0) to get per-request pumps again.